When a user edits a cell in an editable data grid, the cell editor accepts any number of characters, even when the database column is short. The form editors already refuse characters past the column's length, so a grid cell lets through text that a form would stop. This applies to plain text columns and to columns that offer a list of choices. Grid cell editors should stop at the column length, as the form editors do.

Today the grid's item delegate builds the cell editor: a QLineEdit for an ordinary column, and a combo box for a column given a choices list. Neither looks at the underlying field's length, so maxLength stays at Qt's default, which is far larger than any real column. Because the form editors already limit input to the field length, the grid is the odd one out. Overlong text typed into a cell then reaches the model and the database, where it may be cut off or rejected.

The fix belongs in the delegate, where each editor is created for a given column. It can look up the field behind that column on the model's record and set maxLength from the field's length. For a choices column the combo's own line edit needs the limit, since that is where typing happens. I would rather follow the form editors' rule than invent a second one. A field with no known length probably should keep Qt's default rather than get a limit of zero, and the code there needs a look.

The test should build a grid over the cash fixture with a plain column, BELGENO, and a choices column, ISLEMSEKLI, and turn off read-only. It should create each editor through itemDelegate()->createEditor, reach the line edit (directly, or through the combo), and compare its maxLength with the field's length. It should also check that maxLength is below 1000, so that Qt's default limit cannot pass by accident.